Growing the heap ahead of a large paste, drop or copy does not work as it should. Today the scope changes the allocator's process-wide settings while it is open and does not know how much memory the operation will need. Its helper thread also wakes every millisecond to chase the heap's end, so the main thread still meets fresh pages. Callers should be able to say roughly how many bytes they expect. That much memory, capped by what the machine has free, should be faulted in ahead of use. The allocator should behave normally again once the scope closes.

Today the constructor sets M_TOP_PAD to kStepBytes and M_MMAP_MAX to 0, so every allocation comes from the break and the heap grows in big steps. A worker starts at the page below the trimmable top (keepcost) and loops: it reads sbrk(0), advises new ground MADV_HUGEPAGE, and populates it 1 MiB at a time with MADV_POPULATE_WRITE. When it catches up it sleeps on a condition variable for a millisecond. On close the outermost scope puts back top_pad and mmap_max as they were parsed from GLIBC_TUNABLES before main.

This has several faults. The worker can only populate what the heap has already grown to, so it is always racing the main thread. It keeps polling for the whole scope. Turning off mmap for the scope pushes every large block into the heap, and the restore assumes nobody else changed those settings after startup. Nor does the scope know the size of the job. One fixed step serves a small paste and a gigabyte one alike.

My plan is to leave the allocator's settings alone and grow the heap myself before the work starts. The constructor takes expectedBytes and limits it to half of availableMemoryBytes(), or to half of itself when that is unknown. A Reserve object mallocs 124 KiB pieces, just below the smallest size the allocator would map apart, until the break has moved by that amount. It stops early if a piece fails or lands outside [&end, sbrk(0)), which means the allocator fell back to mmap. The last piece, if it is in the heap, is kept and the rest are freed. The freed space sits below a live block, so the allocator hands it out before growing again and cannot trim it meanwhile. When the scope closes and the kept block is freed, everything merges with the top and is trimmed as usual. The range is the page-rounded span from the old break up to the kept block. If it is empty, there is no reserve and no worker.

The worker then has a fixed range and no polling. It advises the whole range MADV_HUGEPAGE once and populates it in 1 MiB chunks, checking the stop token between chunks so closing the scope is quick. A chunk that fails is tried once more, since memory may have been short just then. EINVAL still means the kernel lacks the advice, and the worker gives up. The jthread stops and joins when the worker is destroyed, before the reserve is freed, so the worker never touches pages after they are given back. Creating the thread can throw std::system_error when there is no room for its stack. In that case I drop the reserve and let the pages fault in as they are used. Nesting becomes a plain flag, s_scopeOpen, set only once a worker is running. Inner scopes, scopes off the first thread and non-positive estimates do nothing, and the destructor acts only if it owns a worker.

Callers have to supply estimates. VXDrawableObject gets heapBytesToDecode, three times the archive's size, and heapBytesToArchive, 1 KiB per object. paste() and dropObjects() must read the pasteboard bytes first to size the scope, so I add nativeObjectsFromPasteboardData to decode those bytes without reading them again. paste() also returns early when the type is absent. The remaining callers of the old no-argument constructor still need checking.

A test should check the following. Inside a scope with a sizeable estimate, the break has moved up by about that amount and the pages are resident. After the scope, mallopt settings are unchanged and the heap can shrink again. An inner scope, a zero estimate or a call from another thread changes nothing. The 124 KiB piece size assumes the mmap threshold was not lowered at startup, and that assumption is probably worth noting where the tests set tunables.